Each protocol fuzz harness (POP3, FTP, SMTP) works out the option byte and the session password on its own. It passes them separately to the script parser and to the shown-text checker, and it sets the same host, port, user, password and time-outs on its client by hand. Harnesses should take all of this from the parsed script and from shared helpers. That way they cannot drift apart, and a new harness gets the setup right without copying it.

Right now this POP3 harness reads data[0] as options when size is positive and derives the password with fuzz::passwordFor. It hands that password to Script::parse and to the ShownTexts constructor, and it also passes script->raw. Then it fills host, port, user, password and timeouts on the Pop3Client. Last, it defines a step lambda that calls fuzz::attempt only while client.connected(). The FTP and SMTP harnesses repeat almost the same lines, so the password lives in three places per harness, and a slip in one would quietly test the wrong secret. The script already stores options and raw, so it should also store the password, computed once in parse. ShownTexts can then take the Script itself, with base64Forms still set per harness.

The client settings and the connected-guarded step belong in shared templates, since the client classes probably share no base type. The protocol-specific bits stay in each harness: pipelining and implicit TLS here, data mode for FTP, authenticate and helo for SMTP. The options bits must read exactly as before. A test should confirm that the {password} placeholders and the secret checks still match the password the client is given.